Today the catalogue `clean` command reports what it removed and exits 0, even when some foreign objects in the catalogue cannot be removed, such as a wrong key or collation. Those leftovers go unmentioned and the run looks successful. The command should name each item it could not fix and exit with a failure status, so users and scripts know the catalogue still has problems.

Right now `clean` has two outcomes. If `result.removed` is empty it prints that there is nothing to remove and returns 0 straight away. Otherwise it lists each removed line, prints where the backup went, and falls through to success. `result.kept`, the things no removal can mend, is never printed. So a catalogue with a wrong key or collation either says "nothing to remove" or reports partial removals, and in both cases it exits as if it were clean.

I'll turn the early return into an if/else so both paths reach a common tail. That tail prints "Não removido: …" for each kept item and returns 1 if `kept` is not empty. The edge case to get right is a catalogue where only unfixable items exist. It should still say nothing was changed, but it must now also name the kept object and fail. The test should check the exit code (0 when cleanable, 1 when not) and that the output has the right prefix plus the object name. When cleanable, the object should be gone from `checkCatalogue`. When not, the file contents should be unchanged.